The end-to-end walk of the Window menu is one long test. It hides and reshows all eleven palettes, then runs Show/Hide Window, Hide Window Settings, Initialize..., the canvas position and the canvas list, all in one program session. It takes a long time, and a failure near the start hides everything after it. I want the walk split into two tests that each start their own program. Each test should check its own part of the menu, and together they should still cover every item. The screenshots from both tests should keep distinct, ordered names.

Today `MenuWalkWindowEndToEnd` starts the walk page once. It then loops over a local table of eleven palette items (Navigator through the undo buttons). For each item it records the palette's rect and chooses the item with `Downs(i + 1)` to hide the palette. It waits for the palette to disappear, chooses the item again, and waits for the palette to return to the same rect. A `step` counter in a `shot` lambda numbers the screenshots. After the loop the same test goes on through Show/Hide Window, Hide Window Settings at `Downs(13)`, Initialize..., and the canvas items. One test covers every step, so any fatal failure stops the whole walk, and everything runs under one test's time budget.

The other walks are being split the same way. The snap walk is being divided from the colour walk, the view switches are getting a second test, and the tool items are being cut into two ranges. Here I will keep the first six palettes, the temporary hide and its settings in `MenuWalkWindowEndToEnd`. A new `MenuWalkWindowPalettesEndToEnd` will take the remaining five palettes, Initialize..., the canvas position and the canvas list. Both tests need the palette toggling, so the table moves to namespace scope as `kPalettes` and the loop becomes a range. The tool walk turns its whole body into one function taking `from`/`to`, but that does not fit here because my two tests have different tails. Instead, a small `CWindowWalk` class holds the step counter and a `Toggle(from, to)` method, and each test calls it and then carries on with its own remaining steps. I keep a `shot` lambda forwarding to `Name` so that the rest of each body keeps calling `shot(...)` unchanged.

Several details need care. The menu position must still come from the table index, `Downs(i + 1)`, and not from a loop position relative to `from`. Otherwise the second range would open the wrong items. The assertions inside `Toggle` only return from the method, so both call sites wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. The `SCOPED_TRACE` per palette stays, so a failure still names the item.

Screenshot names must not collide between the two tests. The first test ends with a `walk_window_49_end.png` shot and an `Answers()` check, matching how the split snap and view walks close. The second test sets `step` to 50, so its names continue past that point. Because the counter pre-increments, its first shot is number 51.

The second test starts a fresh program, so it cannot reuse state from the first. The original body captured `tools` and `layer` rects before Show/Hide Window, and the Initialize... part probably compares against them. The new test therefore takes both rects again right after its toggles, once the palettes are back in place. Initialize... is meant to put every palette at its first place, "where they all still are". That should still hold in a fresh session, since only toggles that restore their positions have run before it.

Each test should pass on its own and in either order. The first should cover palettes 0 through 5 and the second 6 through 10, so all eleven are still exercised once. Every palette should hide and then return to exactly its earlier rect, and nothing should be left up after any choice. Both tests should end with `Answers()` true, and the screenshot names should stay unique across the pair.